Today every confined worker process may call memfd_create, because the seccomp filter lets it through unconditionally. Only some jobs actually hand pixels back in sealed memory. For the rest, this is an opening they do not need. Memory files are bounded by the file size limit, not by the address space limit, so a worker could hold memory outside the limit meant to cap it. Callers should be able to confine a process so that memfd_create is refused, while jobs that return pixels keep it.

Right now memfd_create sits in the kAllowed table next to sendmsg and recvmsg, so buildFilter() lets it through for every process that restrictSystemCalls() confines. confineProcess takes only the grant and a Landlock ABI ceiling, so callers have no way to say a worker needs no memory files. The cost is that the kernel bounds each memory file by the file size limit and not by the address space, so a worker that never returns pixels can still hold memory its address-space limit doesn't count.

I'll take memfd_create out of the fixed table. buildFilter and restrictSystemCalls will get a boolean, and the call is allowed only when that boolean is set. I'll put that check next to the other per-call decisions, before the thread-clone rule and the calls that end the process. Without it, memfd_create falls to whatever the filter's default action is, probably a refusal the test can observe. confineProcess has grown a second knob, so instead of another bare parameter I'll gather mostLandlockAbi and the new flag into a small choices struct that defaults to the current behaviour. That keeps existing callers compiling. The default on restrictSystemCalls stays true for the same reason. The header comment moves the Landlock note into the struct.

Callers still need a look. The import workers should probably pass false for job kinds that send back no sealed pixels, while texture and thumbnail jobs keep true. The receiving side bounding thumbnails by kImageThumbnailSide goes along with this. A test should confine a child with memory files off and check that memfd_create is refused where seccomp is available. It should also keep confirming that the default still allows the existing parsers to run.